Today the statistics window can only open a flat "largest folders" table: a list of folders with their drive and size, sorted by size. It does not show how the space nests, so finding where a drive's space actually goes is slow. Users want a Folders view of the run on show. It should present the run's folders as a tree and as a treemap. It should open from a button on the main window as well as from the space page. Anything moved to the trash from any window of the run should disappear from that view and be noted in the status line. Runs kept without their folder data cannot offer the view.

At present the dialog opens a largest-folders window through showLargestFolders. That builds a FilesWindow from the second constructor, the one taking FileLists. The constructor walks lists.largestFolders() per target and fills a Folder/Drive/Size table. The space page's btLargestFolders is enabled whenever m_lists.enabled() is true. The table is useful but shallow: it loses the parent-child structure, which is exactly what someone hunting for space needs. I want a dedicated FoldersWindow that takes the run's folder records (m_lists.folders()) and shows a tree and a treemap. The old FilesWindow constructor for folders can then go.

The gating changes. A kept run may have been stored without its folder tree. So the condition I use everywhere becomes m_lists.hasFolderTree() instead of enabled(): for the space page button, for the new main-row button, and inside showFolders itself. Without the tree, showFolders returns nullptr, as it already does during collection or before the first run. In disenable the new button only follows the general enable flag when the tree exists. It starts disabled in the constructor because no run exists yet.

Room on the bottom row is tight. I shrink Print, Export and History slightly and slot "F&olders..." in after them, pinned left and bottom like its neighbours. The space page's signal reroutes to showFolders, so both entry points land in the same place. I keep a single Folders window per run on show. m_folders is a QPointer, so a deleted window clears itself, and a second request just raises and activates the existing one. A fresh window on every click would let stale copies pile up.

Lifetime is the delicate part. The window reads the run's folder records directly, so it must go before those records change. That happens at the start of a new collection in btOKClick and when showKeptRun swaps in a kept run's lists. forgetFolders deletes the window there (a no-op when the pointer is null) and clears the trashed list, since that list belongs to the old run. In showKeptRun it must run before m_lists.swap, not after.

Trashing now flows through the dialog. Both FilesWindow and FoldersWindow emit trashed. noteTrashed ignores duplicates, records the path, and tells an open Folders window to drop it. FilesWindow instances opened later replay m_trashed through dropMovedAway, and a new Folders window receives the list at construction. The pages keep the run's figures unchanged, so I append a note of how many items went to the trash to the status line. I first truncate any earlier such note so it does not repeat. Alongside this, the run wizard's skipFolders option is carried into options. finishedStatusText also gets the skipped count from m_unreadable, and its signature needs matching. The smoke test that opens report windows must switch to showFolders and a QDialog pointer.

Tests should pin several things. showFolders returns nullptr mid-run and for a run without a tree, and the same window on a second call. Loading another kept run or starting a collection destroys the window and empties trashed(). Repeated noteTrashed of one path counts once. The status text keeps a single "changed since this run" suffix with correct singular and plural wording. btFolders' enabled state tracks hasFolderTree.